When the controller link can't be opened, reading or writing the autoexec file fails with a generic "write error, try again" message or misleading follow-on failures. The user should be told the actual cause, such as a busy port, missing port or wrong mode, before anything else runs.

TAutoexec::Read and TAutoexec::Write open a TLinkSession and go straight on to ChangeDir(link_, kRoot). If the port never opened, Write falls into the "Ошибка записи.\r\rПопробуйте повторить загрузку." box. Read probably ends in whatever its quiet read reports, since showReadError is false. Neither says that the link itself is the problem. The link now keeps LastOpenFailure() and LinkOpenFailureText can turn it into a readable sentence, so the fix is to check right after the session is created. If !session.Opened() and there is a recorded open failure, show that text and return false. I check both conditions, not just Opened(), so a session that is unopened for some other reason keeps its old path.

Upload and file exchange get the same guard, so the autoexec code should follow that pattern rather than adding its own wording. The serial and UDP tests already pin the failure texts. For this file, a test could hold the UDP port with another socket and expect Read and Write to return false without attempting ChangeDir.